The shared user-editing form reaches for a process-wide application state whenever it needs the database or the message texts. The forms built on it, such as the password-change window, therefore work only against one hidden global session. That makes them awkward to test and ties them to whatever global happens to be set. The user form and its callers should instead work on a session handed to them explicitly. Validation, duplicate-id checks and refusal messages must behave exactly as they do now.

Right now UserForm takes only a window name, an adding-user flag and a parent. Inside CheckUserInput it calls core::db() for UserIdExists and FindLoginClash. Both its refusal lambda and ReportRefusal call ui::ShowMsgById without any session. So the base form depends on the global AppState through those free functions. The windows around it, such as FrmChgPwd, frmLogin and CorrectionWindow, are being moved to take a core::Session& in their constructors, and UserForm is the shared base that FrmChgPwd goes through, while frmLogin and CorrectionWindow derive straight from QWidget.

I'll have the constructor take core::Session& first and store it as m_session. The database calls then go through m_session.db(), and every ShowMsgById passes m_session, which matches the session-aware message helpers the other windows now use. I could have subclasses pass a session into each CheckUserInput or ReportRefusal call, but that spreads the dependency over every call site. Keeping it in the base is simpler, since the form lives only as long as the session it was opened under. FrmChgPwd already forwards its session to UserForm. Any other subclass, probably an add-user window, needs the same constructor change, and I still need to check that. The header needs the new member and the session include in place of AppState.

The refusal numbers themselves do not change: 304, 305, 306, 9221, 9222. A test should build a form on a test session with a known database. It should then check that a taken login id is refused with 306 when adding a user, and that an id matching another user's name is refused with 9221. Both checks must go through the injected session, not a global.